Upload progress overstates how fast the body actually reaches the server. Bytes are counted as sent when curl hands them to the kernel, and the kernel buffers megabytes ahead of the peer. So the live upload rate runs well above the real link speed. Progress should follow what the server has actually received, and that count should stay fresh while an upload waits on the network.

Today onProgress reports onBodySent as soon as curl's ulnow grows, so the reported total is what went into the socket buffer. I want to report the bytes the peer has acknowledged instead, read from TCP_INFO. That means knowing which socket a transfer uses before it finishes. curl only exposes CURLINFO_ACTIVESOCKET afterwards, so the socket callback has to record each connection socket. The pre-request callback can then match one by its local and peer ports and take a baseline of bytes already acknowledged on a reused connection. This loop owns a set of those sockets and passes it to prepare. Where TCP_INFO is missing or the socket is not found, the transfer falls back to curl's own count.

Acknowledgements don't wake the poll. If curl has sent everything and is only waiting, no progress callback runs and the count would go stale. So while any running transfer still awaitsAcks, pollTimeoutMs caps the wait at a short interval, currently 10 ms. A test should check that this cap applies only while acks are outstanding, and that the normal idle and curl timeouts still win when they are shorter.